Stopping a deep scan that has been told to build a listing of what it found can lose hours of work. If one read is slow and the worker does not answer the stop within the stop timeout, the run is ended at once and nothing is built. The scan should keep waiting until the worker finishes and builds its listing.

Today, once a stop is requested, VXUIScan::WatchRun looks at how long the worker has been silent. If it has not been heard from within kStopUnanswered, or falls silent for kWindDownSilence while winding down, it is let go and the run ends. That suits a plain scan. A deep scan only builds its finds at its end, so dropping it over one slow read throws away everything it collected. I will make WatchRun return early when IsDeepScan() and VXUIOperation::shouldBuild() are both true, so such a worker is never let go. I am not tuning the timeouts for deep scans, because no timeout is right for a read that is slow but alive. A device that answers nowhere is probably declared gone elsewhere within about a minute, which ends the read; I still need to check that this really holds. I will also update the header comment beside the constants.

The test runs a deep scan whose read blocks, with a single tree scripted. It issues StopScan and then waits twice kStopUnanswered, checking that IsScanRunning() is still true. It then lets the read return, waits for the end, and checks that GetFileSystemNode() holds exactly one node, meaning the listing was built.